The notice that call arguments are passed through unchanged fires on O-word lines that are not calls. Any line whose text before the first '[' holds the letters "call", such as O<recall> if [#1 GT 0], triggers it. The notice should appear only for real call lines with bracketed arguments, so users trust the warning.

Right now NoteOWordLine hands the raw line to NoteSubroutine, which parses it with ReadOWord. It then checks for call arguments on its own, with a crude text scan. If the plane moved or ZScale is not 1, it finds the first '[' and looks case-insensitively for "CALL" anywhere before it. A subroutine name like recall, or a comment mentioning call ahead of a bracket, is enough to raise kCallArguments. That happens even when the parsed keyword is if, sub or endsub.

I'd rather parse the line once in NoteOWordLine, return early when nothing changes (the !any_change_ early return moves up from NoteSubroutine), and pass the parsed OWord to NoteSubroutine. The note then needs word.keyword == "call" and a '[' at or after word.end. So brackets are looked for only past the parsed word, not inside a name. NoteSubroutine clears an overlong name, so it takes OWord by non-const reference. Its declaration in the header changes to match, and that header has to include transform/o_word.h. The source file then no longer needs its own include. One behaviour change to check is that the call note now also requires any_change_. That probably always holds when the plane moved or ZScale differs, but it needs a look. Tests should cover a real call with brackets in mixed case, a call without arguments, and an if line whose name contains "call". A bracket inside the O<...> name should not count either.